Three gaps in the shell's input handling need closing. Mouse wheel turns are not delivered to windows at all. They should go to the window under the pointer and, if it declines, on up to its parents, but never to the soft-key bar. A fast double click on a soft key such as "Back" can end the inner dialog with the first click and then press the outer dialog's key in the same place with the second. Finally, a window whose dialog gets covered by a new modal dialog gets no notice that it has been covered.

Today `Shell::Dispatch` has no wheel case, so a wheel event goes nowhere. `RunModal` only saves the focus in a `ModalFrame` and moves it into the new dialog. Nothing tells the dialog underneath that it is now covered. Pointer events carry no idea of which dialog a gesture began in. The second click of a double click arrives as a double tap followed by a pointer-up. When the first click's release ended the inner dialog, those events land on whatever is on top now, and that is the outer dialog's soft key at the same spot. The user never clicked in that dialog.

I want a counter that changes every time a modal dialog starts or ends, bumped in `RunModal` and `EndModal`. `DispatchPointer` records the counter at each press. A double tap, a later pointer-up, or anything between them that sees a different count is dropped as stray. The stray pointer-up also has to clear capture, implicit capture and the pressed soft key, so nothing stays stuck. I prefer this to clearing state only in `EndModal`, because it covers a click that opens a dialog as well as one that ends one. It also leaves later gestures alone: a fresh pointer-down resets the record, so a separate click on the outer dialog still works. Since a third quick click also comes in as a double tap, it stays in the dialog the series began in too. For the covered notice, `RunModal` walks the top dialog and its children before pushing the new frame. It goes by index, because a handler may add or remove children. Wheel dispatch walks from `WindowAt` up through the parents, skips windows that are not enabled along their chain, and ignores zero notches and the soft-key bar.

The tests should pin down several things. The wheel goes to deep, then to a with client coordinates, and stops at the first window that accepts it. Nothing is logged for the bar. In the double-click test, the inner dialog gets only `kIdCancel` and the outer dialog gets only 50, from its own click. The focus test's expected log now includes "field covered" before the blur.